Every grade above 0 currently counts as an alarm, so users who get too many weak alarms have no way to raise the bar. They want a `min_grade` setting (default 0.0) that turns grades below it into non-alarms. This trades fewer false alarms for more missed events.

Today Monitor::update sets v.grade to 0 only when the quiet (suppression) window is in force and otherwise passes the grade through. v.alarm is simply v.grade > 0.0, so even a marginal grade alarms. I'll add a `min_grade` field to MonitorConfig and, in update, zero the grade when it is below that floor, in the same expression as the suppression check. That way alarm, the returned grade and the since_alarm reset all follow from a single place. A grade exactly equal to min_grade still counts, as long as it is above 0. Filtering in callers instead would leave since_alarm reset by alarms nobody sees.

check_config must reject values outside [0, 1]. It should use the negated-range form so that NaN fails too. The field also has to travel everywhere the config does: the binary payload writer and reader, the JSON settings spec and the field-count text, the Python constructor, property and docstring. Probably old binary snapshots no longer load and need a look. Tests should pin these cases:
- a sub-threshold grade gives no alarm and does not restart suppression;
- an out-of-range or NaN value is refused;
- both serialisations round-trip the field.